The store management window is getting an eighth page, an advice page, but the screenshot test that captures every management window after four months expects exactly seven store pages. That count assertion will fail, and the new page will never get a screenshot.

The test EveryManagementWindowAfterFourMonths opens the store window with showStore(1) and keeps a fixed array of seven page names: status, budget, bulk, islands, promotions, equipment and stats. It asserts that pages()->count() equals the array's size. It then steps through each index with setCurrentIndex and uses the name at that index for the shot. Because the store window now has one more page, the count check breaks, and without a name the new page gets no screenshot.

I grow the array to eight and append "store_advice" at the end. That assumes the advice page is added after stats in the page stack. I need to confirm this order, because the names are matched to pages by index, so a wrong position would give shots the wrong names. I keep the count assertion as it is. It is the part that catches any future mismatch between the window's pages and the list. The remaining changes in this batch (severance helper, incident odds constants, machine buying) do not touch this test.